When a model text has a fault that both the structure pass and the statement pass detect, the loader writes the same message twice to the log, with the same key at the same line and column. Users should see each such message only once, because the duplicates clutter the output and waste the error limit.

Today `ModelLoader::report` increments `_nErrors` for an error, returns early if there is no `_pLog`, then checks the error limit and writes an `ILog::LE` entry. Nothing remembers what it already wrote, so two passes that reach the same fault each emit a message. I'll keep a small record in the loader of what has been shown: the message key plus line and column. Before the limit check I scan it and return on a match. The key is a C string, so I compare with `std::strcmp` instead of comparing pointers, since the two passes may not pass the same pointer. A linear scan is acceptable because error counts are small.

The check sits after `++_nErrors` and after the `_pLog` test. That means the error counter is unchanged, and nothing is recorded when there is no log. Because it comes before the limit check, a repeat no longer uses up a slot of the limit. An entry is recorded even when the limit stops it from being shown. This record needs a new member in the header. A test should report one fault through both passes and check that the log holds one entry. It should also check that the same key at a different column, or a different key at the same place, is still shown.